The crash-report output module can answer a web client with the error page, but it cannot yet produce the report's own text. There is no header, no call stack per thread, no modules or processes tables, no assembler listing, no CPU/memory block and no assembled whole report. We need the log text built for the report currently being made, from whatever call stack, module and process lists the handling procedure holds. Any of those lists may be absent. Without this, a caught exception produces no readable log.

Today this header only declares the web-response helper. Nothing here turns the report's state and the lists the handler gathered into text. I will add a BuildLogText entry point that fills CurrentReport()'s texts. It takes the facts object plus a small TReportLists struct of three nullable pointers (call stack, modules, processes), so a missing list simply yields no section. There is also an overload without facts. The exception address, stack position and context are read from the report state rather than passed in, so callers stay simple.

I also expose the small formatting pieces so they can be tested on their own. FormatSectionHeading gives "Title:", a rule one character longer than the title, then an empty line. SanitizeCellText turns line breaks and "|" into "?" so table rows stay aligned. FormatThreadsInfo marks the exception thread's caption with "*" and a leak's with "+". FormatMemoryDump gives sixteen lines, and returns empty unless 64 bytes at the stack position and 256 at the address are readable.

Two things live in other units: thread details and the disassembly listing. Linking them in directly would tie this library to them. So I will use installable function pointers, stored atomically on the implementation side. SetThreadCaptionFactsProvider defaults to an unknown thread, with priority "??" and no class name. SetAssemblerSectionBuilder leaves just the bare assembler heading when nothing is installed. Tests should pin down the heading rule length, the sanitising of "|" and CR/LF, and the empty memory dump for unreadable addresses. They should also cover the report still building when every list pointer is null and no providers are installed, and the "*" marker on the exception thread.